The live and headless playback tests still rely on fixed sleeps and silent wait loops. The JACK and PulseAudio MICRO tests pause half a second after wiring a signal into the server and then assume it has reached the program's output. On a slow or loaded machine the capture can start too early, and the peak and mean checks fail for no real reason. The headless tests wait for a recording to grow but never notice when the wait runs out. Every wait should be on an observable condition, and a wait that never comes true should fail the test.

Right now `wait_for_frames` polls `stat` up to 600 times, 100 ms apart, until the file size reaches `4 * frames`, and it returns void. If the program never writes enough, the test simply moves on and fails later on something unrelated, or passes on too little sound. The size check also counts the WAV header bytes as sound, so it is slightly generous. The PulseAudio server readiness loop is a hand-written 200 × 100 ms poll of `pactl info`. Worst of all, both MICRO tests follow their input wiring with `sleep_for(500ms)`, and in the JACK test a comment says the sleep lets the new input reach the output. That is a timing guess, and the file header already claims nothing is timed.

The harness is gaining a general `wait_until(done, limit)`. It polls with a back-off from 500 µs up to 50 ms and returns false after a limit that defaults to a minute. It also gains `recorded_frames` and `recorded_left`, which read a WAV that is still being written: everything after its "data" chunk header, in whole 4-byte stereo frames. I'll build on those rather than keep local loops. `wait_for_frames` becomes a one-line `wait_until` over `recorded_frames` that returns bool, and both headless tests wrap it in `ASSERT_TRUE`. Counting only the bytes after the data header removes the header slack. When the header isn't complete yet, the helper yields zero frames rather than garbage. The pulse readiness wait keeps its old 20-second ceiling, now passed explicitly to `wait_until` as `std::chrono::seconds(20)`.

For the MICRO tests I need to observe that the input has got through, not just hope it has. The program can already record what it plays, so I'll add `--record` to both invocations and write to a `played.wav` in the JACK test and `micro_played.wav` in the Pulse one. A new `wait_for_level(file, from, level)` waits until some left-channel sample from frame `from` onward reaches `level` in 16-bit units. The expected peak `top` is already computed in each test, so I'll move that computation, with its explanatory comment, above the wait and use it for both the threshold and the later checks. The threshold is half the peak, `top * 32768 / 2`.

Half the peak is deliberate. The full peak could be missed by sample alignment or a rounding step. A quarter might be reached by something other than the intended signal. Scanning from frame 0 is fine because before the rewiring the input is probably silent, or at least well below half of `top`.

I considered polling the JACK or Pulse capture itself, but `jack_capture` and `parecord` are one-shot recorders, and repeated short captures would be slower and noisier. The program's own recording is the direct witness and costs nothing extra.

The file no longer needs `<thread>` or `chrono_literals`. `<chrono>` stays for the explicit pulse limit. The tests should pin down that each wait actually succeeds, with `ASSERT_TRUE` on all of them, so a dead input path or a stalled recorder shows up at the wait rather than as a confusing numeric mismatch. The existing `EXPECT_NEAR` checks on peak and mean then measure a signal that is known to be flowing. The header comment should also say that the waits are on conditions with generous limits.